In Row8Avx512, the small `greens` helper takes its lane mask as a parameter named `x`, and its comment reads "x ? above : here". The name says nothing about what the mask means. That makes the green-selection step harder to follow when reading or reviewing the AVX-512 row code. The parameter should plainly say what it selects.

Inside Row8Avx512 there is a lambda, `greens`, that takes a column offset and a mask vector. It calls `_mm512_ternarylogic_epi32` with immediate 0xCA. That is a bitwise select: wherever the mask bit is set it takes the bit from Load512(above + c), and everywhere else it takes the bit from Load512(here + c). The mask parameter is called `x`, which sits awkwardly next to the nearby `inX` and `notX` vectors. It hints at a column or coordinate rather than a choice between rows. The behaviour is correct; only the reading suffers.

I'll rename the parameter to `fromAbove`, since a set bit means the green comes from the row above. I'll also turn the comment into the generic reminder of what 0xCA computes, "a ? b : c". That way the comment documents the ternary-logic constant, and the variable name carries the meaning. I don't change the intrinsic, its operand order, or the immediate, and existing call sites pass positional arguments, so none of them need touching. I'll add no new test. The current output tests for this path should keep passing byte for byte.